The demo generator hard-codes the personal calendar folder name "Calendar" when it fills each user's mailbox. The other tools and tests carry their own copies of the same store names too. The demo should take the calendar folder name from the one shared definition of the store layout, so the names cannot drift apart.

Right now generateDemo logs on as Administrator. For each name it opens the "Mailbox - " + name store, then its root folder, then the subfolder looked up by the string literal "Calendar", and adds items there. The same literal also lives in the calendar actions code as its own constant. The public store and shared calendar names are repeated in the benchmark and the tests as well. I am moving those into a common core store-layout header, so this file should use core::PersonalCalendarName rather than its own copy.

Only the folder lookup changes here. The mailbox prefix stays a literal in this file, and whether it should move too still needs a look. I add the include for core/StoreLayout.h. The demo should behave the same as before. A test that generates a demo store and checks that each mailbox's Calendar folder holds options.items items would pin that down.